MouseCoord returns {-1, -1} whenever either axis misses the grid, so a point left of the columns but beside a valid row loses the row too. Callers that need one axis, such as hit-testing headers or dragging past an edge, cannot tell which axis failed. Each coordinate should report its own axis and be -1 only when that axis misses. Separately, the partial-repaint row scroll should be usable on its own.

Today MouseCoord asks ColAxis().At(x) and RowAxis().At(y) and, if either is negative, throws both away and returns {-1, -1}. That throws away information: a point at x = -5 on row 0 reports no row at all. I want it to return the two lookups as they are, so a miss on one axis shows up as -1 only in that component. The cost is that callers which checked only one component now see half-valid coordinates. MouseDown tests only cell.X < 0 before indexing with cell.Y, so it has to check cell.Y < 0 as well, or it goes on with a row of -1. Other MouseCoord callers probably need the same review. The test that expected {-1, -1} for (-5, 3) should now expect {-1, 0}. A second case should query a point inside column 3 far below the last row and expect {3, -1}.

In MoveTopLeft, the short vertical move builds a rectangle below the fixed rows and calls viewport()->scroll on it inline. I'm moving that into its own ScrollRows(int pixels) that works out the fixed height and area itself. Then other paths that shift rows by a known pixel amount can reuse it, and MoveTopLeft just passes the signed pixel count. The behaviour stays the same.